The balance file loader stores whatever integer it reads from data/balance.txt, from large negatives up to the int32 limits. The scoring formulas for fire interval, fire rate and bullet speed multiply and blend these values, so an extreme or mistyped entry can overflow, and the sanitizer build stops. Out-of-range entries should keep their defaults and be reported on stderr. Every value the loader does accept must go through all formulas without overflow and give the results the arithmetic says.

Today loadBalance passes leadingInteger(line) straight into balanceTable[row][block]. That result can be anything atoi-like parsing yields, including the int32 extremes. The formulas downstream combine table entries with mix and rank factors and blend neighbouring difficulties, so nothing limits the products they form. I could clamp inside each formula. Bounding the value once, when it is loaded, is simpler: the formulas then only have to be correct over a known range. An entry outside the bounds keeps its default and gets one stderr line naming the line number. The loader tests pin down that 0 and 100000 are accepted and 100001, -1 and huge numbers are not.

On the scoring side I want a test that proves the formulas hold across that whole accepted range. It fills each difficulty's row with one bound and the neighbouring difficulty's row with the opposite one. That way any blend between difficulties mixes the extremes. It then walks difficulties 0 to 3 and stages 0 to 11 through playAt. It also tries mix values below, at and past 100, up to 2000, with rank 0 and 1000. It checks that fireInterval stays at least 2, fireRate stays finite and bulletSpeed never goes negative. The sanitizer catches any intermediate overflow.

Bounds checks alone could pass even if a formula saturated silently. So I also set INSANE to the upper bound everywhere at stage 1, where there is no blend, and expect fireInterval(240, 50, 0) to be exactly 48000 and bulletSpeed(8.5, 50, 0) to be 1000.0. If a formula's intermediate arithmetic still overflows at these bounds, it needs widening. I still need to check each formula for that.